Several lines in the download text helpers run past the project's line-length limit, which is inconsistent with the formatting applied across the rest of the codebase. This mostly affects the byte-size branch, the remaining-seconds computation and the minutes-and-seconds branch. Reflow them to match the shared formatter style so automated format checks stay clean. Behaviour and output text must not change.

In ByteSizeText, the first branch handles counts under 1024 and prints the value clamped at zero followed by "バイト". It is written as one long line. In TimeLeftText, both the rounded seconds computation and the branch for under 3600 seconds, which prints minutes and seconds, also sit on single long lines. The same formatter pass applies to other files. It splits long conditions and call arguments, and it joins short bodies back onto one line when they fit. So the aim here is to match what the formatter produces, not to apply a hand-picked style.

I will break only the lines that overflow. The format call moves onto its own indented line under its if or else-if, and the seconds initializer continues after the equals sign. The shorter else-if and else branches that already fit stay on one line each. I am not restructuring the chain into braces or a table of units, because that would go past a formatting change and might disturb the exact output. Every format string, threshold, clamp and the +0.5 rounding stays as it is. Existing tests of these strings should pass unchanged. The useful check is that the formatter reports no diff and that output for the byte, KB, minutes and hours cases is identical to before.